The test for the container format document carries its own private reader. That reader walks a file through the documented "Layout", "Header", "Name block" and "Body" sections. Other tests also need to open files exactly as the document describes. Today they would have to copy this reader, and the copies could drift from the document and from each other. I want one shared, documentation-driven reader that every test can reuse. This test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test defines the `Opened` struct and `openDocumented`. They are built only from the `DocumentedReading` primitives: `deriveKey`, `decipher`, `utf16At`, `numberAt` and `inflateAll`. The function deciphers the first 384 bytes as the header and reads the signature, version, fill count, hint, size and name length. It then deciphers the tail, the timestamps and the check field. If the check text differs, it returns early with name and plain left empty. Otherwise it reads the name block, deciphers the body, chops the fill bytes, and inflates the result while recording `endedExactly`. None of this is specific to `ContainerFormatDocumentTest`. Because it sits in an anonymous namespace, no other test can reach it.

I plan to move the struct and the function out of this file, most likely next to the other `DocumentedReading` helpers. The `using namespace DocumentedReading` line already here would then resolve the names, so the call sites in this test need no edits. I will keep the same names, fields, defaults of -1 and false, and the early return. That way any code that relies on an empty name or an empty plain on mismatch keeps working. I still need to check how those helpers are compiled. If they live in a header, the function must be inline or defined in one source file, and it must not stay in an anonymous namespace. The existing tests in this file should pass unchanged, which pins down that the shared reader behaves identically. I want at least one other test to link against it, so it is clear the sharing works.